The test helpers that build the serialized share for numeric edits, the long and double variants, always write formula kind 0 (constant) for both the minimum and the maximum limit. Because of this, tests cannot build records whose limits use a non-constant formula kind, so loading and round-tripping those records goes untested. The helpers should accept a kind for each limit in every share version they support. Calls that pass no kinds must keep producing the same bytes.

Today LongShare and DoubleShare hardcode the kind. For version 1 and above, they call RunRecord(b, 0, text) for each limit. For version 0 and for the untagged form (version below 0), they write Int(0).Int(0) before the two strings. The comment also says the formulas are constant (kind 0). Any test that wants a minimum or maximum driven by a non-constant formula has to hand-build the record, which duplicates the version branching.

I am adding two trailing parameters, minimumKind and maximumKind, both LONG and both defaulting to 0. I pass them to RunRecord in the version 1 branch and write them as the two leading ints in the older branch. Because the defaults are trailing, every existing call compiles unchanged and produces identical bytes. A separate helper per kind or a struct argument would add surface for no gain. The field order and the version split stay as they are. I update the comment to say kind 0 applies only when no kinds are given.

Tests should check three things. First, existing calls still serialize as before. Second, a non-zero kind ends up in the right slot, minimum first and then maximum, for version 1, version 0 and the untagged form. Third, distinct minimum and maximum kinds do not get swapped. Code that reads these records probably needs a check to confirm it handles non-constant kinds correctly.